When a host keeps polling a device that reports itself disabled, the sent-events log gains a DISABLED entry on every poll. That floods the log and pushes the real events out. The log should record DISABLED once for as long as the disabled state lasts, while each reply still carries it.

Today pollWith logs a DISABLED entry to s.events on every poll where the device is disabled (reportDisabled set and not enabled), and then puts kEventDisabled second in the reply. The reply must keep doing that, since DISABLED leads every reply while the device is disabled. Only the log needs to change. A host that keeps polling a disabled device with nothing else to report adds one DISABLED per poll, and the log, which is probably bounded, loses older entries like RESET or HOPPER_LID_OPEN.

I will log DISABLED only when the sent log is empty or its last entry is not already kEventDisabled. Checking the last entry keeps the rule local and needs no extra state. DISABLED is still logged again once another event lands after it, which matches the expected sequence DISABLED, RESET, HOPPER_LID_OPEN, DISABLED. The byte budget and the reply insertion stay as they are. The test should poll several more times while disabled and check that the events listing is unchanged.